Opening a help text file that contains a very long line with no spaces, such as a binary file, makes the viewer hang for seconds. The viewer lays out each visible line whole, and that cost climbs steeply with line length. Such lines should appear in manageable pieces so the viewer opens promptly. No characters may be lost, and a surrogate pair must never be split.

The help viewer reads the file, normalises line ends and hands the text to RichEdit1. The viewer only lays out the lines that are in sight, but it lays out each of those lines whole. When a line has no space to wrap at, the layout time grows with the square of the line's length. The header comment I am adding records 400,000 characters taking 18 s. The byte cap in ShownBytes limits the total size but does nothing about one line's length. A binary file is exactly that case.

I will add a helptext::foldLongLines step with a ShownLineLength of 2000. It only ever inserts line breaks and never drops text. I considered changing the wrap mode or trying to limit layout inside the widget. Folding the text is simpler and easy to test on its own. One edge case is a surrogate pair that straddles the cut. The pair stays whole, so such a piece may be one character over the limit.

The test should cover the following. The first and last lines survive. Joining the middle pieces gives back the long line exactly. Every shown line is no longer than ShownLineLength. The small helper cases check plain folding and the surrogate pair. A fuzz check and a benchmark with a 4 MB line help guard this further.